The systemd unit that orvanetsvc --install writes is built on its own and can drift from the unit the package installs. It should be the package's unit, word for word. Executable paths that contain `%`, spaces, quotes or backslashes must also give a valid ExecStart= line.

Today MakeServiceUnit builds the unit text itself. Per the header comment, that unit runs the service as a dynamic user with a state directory and the audio group once the network is online. The package ships its own unit, so there are two texts that can disagree. I want one source, src/service/orvanet.service.in, with an @ORVANETSVC@ placeholder that --install fills in. With that, the installed unit gets the same static-or-dynamic "orvanet" user and sandbox as the packaged one. The build probably has to hand that file's text to the code, and the test needs its path as ORVANET_UNIT_SOURCE. That wiring still needs a look.

Putting the path in raw is not enough. systemd expands `%` specifiers, and it splits the command on blanks. So I am adding UnitExecutable, which turns a path into one ExecStart= word. It doubles `%`, and it quotes the path when it holds a space, `"` or `\`, escaping any `"` and `\` inside. The tests pin the output to the source file byte for byte for /usr/sbin/orvanetsvc. They also cover a plain path, `%`, a space, and a quote with a backslash.